The two-layer scene keeps its per-frame lookup tables in a bare file-level global. It also carries its own copies of helpers that other scenes duplicate too: the may-alias texel word type, the 64000-pixel frame size and the byte clamp. Nothing lets the engine put the scene back to a clean state when it tears down or restarts the demo. I want the scene's mutable state gathered in one place with a way to reset it. I want the duplicated helpers to come from one shared definition, so the scenes cannot drift apart and a full engine reset really is full.

Right now the two-layer scene file defines its own LayerTerms struct and a namespace-scope `terms` object. That object holds dark_term[256] and bright_row[256], pointers into the clamp ramp. draw_two_layer_map refills both tables on each frame whose weights lie in 0..256 and then indexes them per pixel. The file also declares texel_word as a may-alias uint16_t, hard-codes pixels as 64000, and pulls clamp_ramp from a scenes-local header. The plain fallback for weights outside 0..256 clamps with an inline ternary. The film-loop scene has an almost identical LayerTerms struct and its own clamp_byte, and the lookup scene repeats texel_word. So the same definitions live in several places, and the per-scene globals can't be reset.

I'll move LayerTerms into a shared scenes header so both scenes use one definition. I'll also point texel_word, clamp_ramp, clamp_byte and the frame size at shared base headers. In this file the terms then live inside a small TwoLayerState struct in the anonymous namespace. A new two_layer_reset() assigns a value-initialized TwoLayerState to it, which clears both tables. I could just zero the old global in place. But wrapping it in a state struct matches how the lookup scene already keeps LookupSceneState, and it leaves room to add fields later without touching the reset. draw_two_layer_map takes a reference to state.terms before filling it, so the inner loop body stays the same. The comment that described the struct moves down to where the terms get filled, next to the bound argument: with weights up to 256 the sum lies in -255..382, and the ramp's 768 entries cover that.

Edge cases: clamp_byte has to behave exactly like the old ternary, 0 below zero and 255 above. base::frame_bytes has to equal 64000, or the per-pixel loops would change length. The reset only clears tables that get rebuilt before every use anyway, so calling it between frames can't change what gets drawn. It mainly keeps a restarted engine from inheriting stale pointers. The shared header has to declare LayerTerms in namespace scenes with the same layout both scenes expect. The engine's reset path probably needs to call two_layer_reset, and the scene's header needs the declaration. Both still need a check.

A test should render a frame with in-range weights and one with out-of-range weights (negative or above 256), and check the output byte for byte against the formula. It should also call two_layer_reset and confirm the next frame comes out the same as a fresh start.